When a camera pipeline fails, the failure is often reported as the wrong kind. A camera that is unplugged, busy or refused shows up as a generic "stopped sending video" unless GStreamer's error code happens to say exactly why. The present fallback guesses from GStreamer's debug wording. The error also arrives on a random GStreamer thread instead of the session's own thread. A stream that simply ends is never reported, and warnings and state changes leave no trace in the log. Failures should be classified by what the device itself answers, delivered on the thread that owns the session, and logged well enough to diagnose.

Today `onBusMessage` is a sync handler that runs on whatever thread posted the message. It looks only at errors and calls `reportGst` right there, then unrefs and drops everything else. `reportGst` first maps the GError's domain and code. When that leaves the kind as `failed` and the device is V4L2, it guesses: `::access` on the path, then a search of the debug string for `std::strerror` text for ENODEV, EBUSY, EACCES and EPERM. That guess depends on v4l2src's wording and on the locale of strerror. v4l2src reports a refused open as OPEN_READ_WRITE whatever the errno, and a camera pulled out mid-stream as READ or FAILED, so the code alone rarely settles it. Separately, `start()` does its own open() check with a hand-written errno mapping that duplicates the words used elsewhere.

I want the kernel's answer instead of GStreamer's prose. The V4L2 listing code already opens a node and asks VIDIOC_QUERYCAP in `queryCapture`. I'll lift that into a shared `probeVideoNode` that returns 0 or the failing errno (EIO when a call fails without setting errno) and logs the failing call. `queryCapture` then becomes a thin wrapper over it. Here I'll split classification into `kindOfCode`, for what the GError says by itself, and `kindOfErrno`, for what the node answers. `reportAs` turns a kind into words, and `start()` uses the same pair of helpers, so both paths describe a failure the same way. Test devices that name a node path get probed too, so tests can stand in for a real node. The detail string will carry the source element's name, the domain, the code, the debug text and the node's answer, which makes a report readable after the fact.

Probing means three blocking system calls, which is wrong on a streaming thread. Handling failures on the owner's thread is also what the error callback's contract should promise. There is no GLib or Qt loop on the session queue to watch the bus, so I'll add `Options::post`. The sync handler wraps each message in a shared_ptr whose deleter unrefs it, which keeps the task copyable, and posts `handle` to the owner. I could keep the sync handler doing everything inline, but then both the probe and the callback stay on arbitrary threads. One exception: a message posted on the owner's thread itself, such as an element failing while `start()` changes state, is handled at once so that its exact reason is the one reported. If `post` is empty, the message is handled inline as well.

Lifetimes need care. A dropped or queued message holds its source, and through it the whole pipeline, the bus's socket pair and the appsink's last frame, so the deleter must run even when the owner drops a task unrun. The handler's user data becomes a heap-allocated shared_ptr to `Shared` with a destroy notify, and each posted task captures its own copy. `Shared` therefore outlives the pipeline for as long as either can still reach it. Messages that arrive before `published` are dropped.

The handler also gains a few cases. EOS becomes a `failed` report, because a camera never ends its stream. Only the first warning is logged, tracked by a plain bool that only the owner's thread touches, because some elements warn on every frame. Pipeline state changes go to `lcCapture` at debug level. `reportError` returns early once something has been reported or stopping has begun, so later errors don't trigger repeated probes. The header comments, the documented threads of the error callback, and whoever builds `Options` (the backend, probably) all need updating to supply `post`.

A test should post errors on the session's bus as a pipeline element would, covering several domain, code and node-errno combinations. It should show that a decisive code beats the node's answer, that an open code falls back to the node's errno, and that a node which answers yields `failed`. It should also check that each error arrives on the session queue's named thread.